Building the by-name grouping of a check list costs more than it should. Even a list of two or three items allocates several index vectors and runs a stable sort. These lists are built while loading parameter definitions, and most of them are short, so the overhead adds up across a load.

I want grouping and lookup to allocate and sort as little as possible, especially for short lists. The observable behaviour must not change:
- groups come in first-appearance order;
- each group's checks are visited in written order;
- a lookup by a name the list does not contain visits nothing.

Today the constructor copies a name pointer and a checks pointer for every item into `m_items`. It then fills `m_byName` with item indices and stable-sorts them by name. A scan over that sorted vector cuts it into `Run`s, one per distinct name, stored in `m_runs`. Finally `m_order` is built and sorted so that groups appear in the order of their first item. That is four vectors, and the stable sort probably allocates a temporary buffer as well. `name`, `forEachCheck` and `forEachCheckOf` all reach an item through two or three levels of indirection, via `m_order`, `m_runs` and `m_byName`.

The cost comes from building a sorted structure whatever the size of the list. Most of it can go if each item records the index of the next item with the same name, with a sentinel for the last one. Then a group is just its first item, and walking the `next` chain yields its checks in written order. One vector of group heads in index order replaces both `m_runs` and `m_order`. Iteration becomes a chain walk from `m_heads[group]`, and `name(group)` is read straight off the head item.

For a few items, up to a threshold of 8, I link items by a plain scan and keep no sorted index at all. For each item, I check whether an earlier item has the same name. If none does, the item is a head, and I chain every later match onto it. This is quadratic, but with at most eight items it beats sorting and allocating. Lookup by name then runs linearly over the heads.

For longer lists I keep a sorted index for logarithmic lookup. I use `std::sort` with the item index as a tie-breaker instead of `std::stable_sort`, because the tie-breaker gives the same order without the stable sort's buffer. One `compare` call per comparison avoids testing the names twice. A single pass over the sorted index sets `next` to the following entry when it has the same name, and records a head where the name differs from the previous entry. Sorting the heads by index restores first-appearance order.

The `m_byName` vector stays empty in the short case. `forEachCheckOf` can therefore tell the two cases apart by whether `m_byName` is empty. In the long case, `lower_bound` by name lands on the smallest index of that name because of the tie-breaker, and that is exactly the head. An empty list still returns early, leaving every vector empty, so `size()` is zero and lookups do nothing. `Run`, `runName`, `m_runs` and `m_order` all go away. Callers such as the allowed-string setup in `ParamValueDef` use only `forEachCheckOf`. The neighbouring splitter and name-resolution code are being trimmed of allocations in the same spirit. The public interface here is unchanged, but other users of this class probably still need a look.

Tests should cover both sides of the threshold: 8 items and 9 items, each with a name repeated non-adjacently, for example A, B, A. They should assert:
- group order by first appearance;
- `name(g)` for each group;
- checks concatenated in written order across the repeats;
- `forEachCheckOf` returning the same sequence for a present name and nothing for an absent one;
- names that sort before or after every stored name also returning nothing.

An empty list should give `size()` of zero.